The "first-page" startup timing line is produced by two hand-copied blocks of clock and stderr code, one in this probe widget and one in the main app's paint filter. Any change to the format or clock has to be made twice and can drift. The output should come from one shared place so startup measurements stay consistent.

Today the paint-event filter in this file waits for the first QEvent::Paint. It then defers a lambda with QTimer::singleShot(0, ...). That lambda reads CLOCK_REALTIME with clock_gettime, prints "first-page" followed by nanoseconds since the epoch to stderr, flushes, and then checks VRK_STARTUP_PROBE. Another paint filter carries the same block almost word for word. I want both to call a single vrk::app::reportFirstPage declared in app/startup_marks.h. Doing so lets me drop <cstdio> and <ctime> here, since nothing else in the file uses them.

The shared function has to write exactly what is written now: same prefix, same nanosecond value, same flush. Whatever parses stderr probably matches on that text. The deferral and the "stay" check stay at the call site because the two callers differ: this one returns on "stay", the other calls std::_Exit(0) when it is not "stay". A test should capture stderr and assert one "first-page <integer>" line per run.